In the wizard's model steps, when Next is greyed out the engineer cannot tell why. Each model step should show a one-line status under its sheet that names the blocking reason, such as a missing node, an empty row or a cell that is not a number. The line must sit inside the step's frame without covering the side control or the navigation buttons. The test helpers need a reusable check that this placement holds on any model step.

This test-support header already has helpers that find a control in the editor's grid menu and assert on it. The new status line (a label placed under the sheet row inside the step frame) has to be placed the same way on every model step. So I want a single shared geometry check, not copies in the truss and plate wizard tests. The check maps the line, sheet, frame and the beside-control into window coordinates through mapTo and compares those rectangles. The frame must contain the line. The line's top must be at or below the sheet's bottom. The line must not overlap the control beside the sheet. Its bottom must lie above the Next button's top, found through NavRowButton.

Because these checks report with EXPECT_ rather than Q_ASSERT, the header now needs gtest plus QRect. I also check that the line is at least one font line high, since a label squeezed by layout would clip the text silently. The window size itself is not checked here, so it stays a manual on-screen check.